When the operator clicks a finding in the Controle list, the desk scrolls the finding's cell into view and moves any small windows opened from the grid off that cell. Those windows then keep the moved-aside place for good. After the operator closes one and opens it again, it comes back where it was pushed, not at its usual opening place. A window should move off a cell only while it stays open. Opened again later, it should return to its normal place, so the layout doesn't drift every time a finding is inspected.

In `Desk::bringIntoView`, each opened window that overlaps the shown part is moved with `clearOf`. The new spot is written into `placedAt_[other]`, the same map that holds remembered places. `Desk::show` calls `placeAt(form, openingPlace(form))` only when `placedAt_` has no entry for the form. So a window that was pushed aside once looks like one the operator placed there, and it reopens at the pushed-aside spot. The cause is that nothing tells a placement forced by the cell apart from one the operator chose.

I'll add a `setAside_` set next to `opened_` and `settling_`, and insert into it wherever `bringIntoView` moves a window. In `show`, if the window is not visible and `setAside_.erase(form)` removes an entry, I place it again at its opening place. Erasing from `placedAt_` inside `bringIntoView` instead would lose the place the window has to stand at while it is still open. Clearing on hide would need a hook into every way a window closes. Checking `isVisible()` in `show` covers two cases. Showing an already-open, set-aside window leaves it where it is and keeps the mark. A closed one comes back at its opening place. Whether a set-aside place also gets written out with the remembered places probably needs a look. The header comment gets a line describing this behaviour.

The desk test must not let this state leak between checks. Today the finding check runs before the loop over asked-for forms and leaves Controle set aside, and that loop then clicks Controle open again. I'll move the finding check after the loop. Before clicking Controle, I'll hide the forms the loop left open: palette, give-name, make-screen, read-save, timetable editor and timetable. That way the finding rows, one on a line the boards cover and one low in the grid, are checked for a whole cell and a whole Controle list with only Controle open. The trailing `controle.hide()` is then no longer needed.